The list menu is drawn only from inside its own input loop. A test cannot render one frame of it, with a chosen row selected, and save a picture of it the way it already does for other screens. I want the options list drawn exactly as the game draws it, with a given selection and background tile, and without running the key loop. The front end's look can then be checked alongside the main menu and character select frames. The running menu must look and behave exactly as it does now.

Right now `list_menu` does everything in one function. It renders a lit version of each row, wrapped in asterisks, and a plain version. Then it loops: it clears the screen, draws the menu background with the tile counter, calls the GL display list if there is one, and stacks the rows from y 200 using `row_step`. At the end it deletes both image sets. None of this can be reached without going into the blocking loop. A screenshot test can't get a frame where the third row is lit.

I'll pull three pieces out of it and make them public. The first renders the lit and plain images into a small holder struct. The second frees them. The third draws one frame from the holder, a selection, the list, the background and a tile value. `list_menu` then calls these three pieces. I could have passed the raw rows into the draw call and rendered text every frame. That would create and delete images every frame, and the test would be drawing something different from the game. Keeping the render step separate makes the test and the game use the same images.

Some details to handle. The asterisk buffer is a fixed `char text[40]` that has no link to the row width. I'll size it as `LIST_ROW_TEXT + 2`, which fits the longest row plus both asterisks and the terminator. The render step frees whatever the holder already has first, so calling it twice doesn't leak. The draw loop goes over the holder's own size instead of trusting a separate count. Screen width is now read on each draw and no longer once before the loop, which should be harmless. The early return for `count < 1` stays before any allocation. The holder struct and the three declarations have to go in the list menu header, which the test file includes. The main menu and character select are being split up the same way so the test can draw them too.

The test should render the game's options items with the small font and select row 2. It should draw with the menu's display list and background at tile 0, save a frame, and then free the rows. That pins the row layout, the highlight on the selected row only, and the background drawing to what the live menu shows.